Clicking the bare desktop in the region selection overlay, beside every window, gives back an empty rectangle that is marked as not full screen. The region frame then turns this into a corner of the screen. Hovering the desktop outlines nothing. The bare desktop should behave like a window covering the screen: it should outline and choose the whole screen. On Wayland, a plain click should also choose the whole screen.

Right now WindowUnder returns region::NoRegion() when the X server query fails and also when it succeeds but finds no window. The candidate stays empty, and on button up Finish(region::kChosen) reports the rectangle {0,0,-1,-1} with full_screen false. When the query succeeds with no hit, the pointer is on the desktop, so I'll return region::WholeScreen(screen_) there. A failed query still gives NoRegion, since the X server could not tell us anything.

That leaves Wayland, where WindowUnder returns NoRegion early, and failed queries. A plain click there would still choose nothing. So on Up, after the last MouseMoveStep, I'll pass the candidate through a new helper, region::ChosenRegion. It keeps any valid rectangle, including a one-pixel drag, and turns an invalid one into the whole screen. I'll use isValid so the one-pixel case keeps working.

Tests should cover ChosenRegion's three cases: no region, a normal rectangle, and a one-pixel span. They should also cover the on-display case, where hovering the desktop outlines the whole screen and a click reports it with full_screen true.